The test suites each carry their own small helpers for reading and writing whole files, parsing netpbm output from other image readers, and inspecting zip entries and desc.txt. These copies have drifted apart and duplicate one another, and a helper named ReadFile in test code is easy to confuse with file reading in the program itself. I want the tests to share one set of file helpers, with one clear name for "read this whole file back as bytes", used the same way everywhere. The settings tests must keep checking the exact bytes written to the INI file.

Today the reference header defines its own inline ReadFile and WriteFile with std::ifstream and std::ofstream in binary mode. It also has a hand-written netpbm parser built on istringstream that handles P5, P6 and P7 and checks that maxval is 255. Other test files call ReadFile to compare written output byte for byte: the INI in the settings tests, MANIFEST.MF, the .jad file, the UTF-16 desc.txt, and the icon fixtures. A GUI test keeps private ZipEntry and DescLines helpers too. Each of these is local to its file, so the same logic is written more than once.

I am moving these helpers into a shared test support library under the testsupport namespace. It provides a netpbm reader that returns width, height, channels and per-pixel access, plus ReadText and WriteFile. The reference header then only needs using declarations, and its ReadNetpbm turns the shared result into its own Image. The name ReadText is meant to keep test helpers apart from any file reading in the code under test; that clash is probably the reason for the name. Despite the name it must return the raw bytes unchanged, with no newline translation. The icon tests index into the result at fixed byte offsets, and the settings tests expect "\r\n" and UTF-8 text such as "Kavoo网" and "作者" to come back exactly. So ReadText must read in binary mode, just as the old helper did.

In the settings file this only renames the calls at each byte-exact comparison. That covers first start with defaults, values written back with others kept, save order, the byte-order mark kept in place, and a negative price reset to 0. WriteFile keeps its name. I still need to check that this file gets both helpers from the shared header, either directly or through the reference header, and that no old ReadFile declaration remains to cause ambiguity. The Manifest, Jad, DescFile and Ico tests need the same rename. The GUI test needs its zip and desc helpers taken from the shared library.

The tests themselves need no new assertions. The point is that every expectation that passed before still passes with the shared helpers. That is especially true of the BOM case, where the file must read back identical to what was written, and the 1518-byte size check on the icon fixture.